The debugger's properties pane falls short in three ways. The breakpoints tab is a passive list. Clicking an entry does nothing, when it should open the file at that breakpoint's line. Variables in the globals and per-thread lists can only be read in their default format. Users inspecting flags and masks want to switch every list to hex or binary, and to show each variable's address. That choice should apply across all lists and persist between sessions. When a thread halts, its page should also come to the front, so the user sees where it stopped without hunting through tabs.

Today CPropertiesWnd owns the breakpoints tab directly. It holds a reference to CBreakpointStore and a plain QTreeWidget report list, and FillBreakpoints rebuilds the rows whenever the store's changed signal fires. The rows carry line, file name and path plus a tooltip about confirmation, and nothing else. There is no way to act on a row. The variable lists (m_globals and each CThreadPage's Variables()) are CVarList instances with no notion of a value format or an address column. ShowThread fills the call stack and variables of a halted thread but leaves whichever tab was current in front.

I'll move the breakpoints tab into its own widget, CBreakpointList, built from the store. It will own the refilling and emit locationWanted. Then the pane no longer needs m_breakpointStore or FillBreakpoints, and the main frame can connect that signal to open the file and mark the line. I'll expose it through a Breakpoints() accessor so CMainFrame can wire it without the pane relaying the signal. A dedicated class keeps breakpoint behaviour out of a pane that is already crowded with thread handling.

For the variable options, the state lives in the pane (m_view, m_showAddress) rather than per list, because the user wants one setting for all lists. CVarList gets SetView, SetShowAddress and a context menu that only emits viewWanted or showAddressWanted. AdoptList connects those signals back to the pane's setters. It is called for the globals in the constructor and for each page in AddThread. The pane's setters walk every list through ForEachList and emit variableOptionsChanged, which CMainFrame stores into CDebuggerSettings. The edge case is a thread page created after the option changed: AdoptList must also apply the current m_view and m_showAddress to the new list, or it would come up in the default format. script::ViewAs comes from kelvra/VariableHandle.h, so that include joins the header.

ShowThread will also call setCurrentWidget on the halted thread's page. Tests should pin down several things. Changing the view from one list's menu updates every list, including pages added later. Restored settings set the view and the address column before the first halt. Clicking a breakpoint row emits locationWanted with the right file and line. A halt brings that thread's page forward.